The rules for what counts as a valid HTTP token and a valid header field value are written out separately in several places: answer building, head conversion, the relay client and the HTTP client. They should live in one shared definition, so that every place agrees and a later fix lands everywhere at once.

In this file, `unbuildable` checks each header value byte by byte. It rejects control bytes below 0x20 other than TAB, and it rejects 0x7f. The same loop appears in `header_allowed`, in the relay client's `field_value_ok` and in the HTTP client's `is_field_value`. Token checks are also repeated: a 256-entry table in one place, `token_byte` in another, and a lowercase-folding `is_token_char` in a third. All of them accept the same tchar set as far as I can tell, but keeping four copies invites drift. I am putting `is_http_token` and `is_http_field_value` in one shared core header and pointing every caller at it.

Here, only the value check changes. The status range check and the error message for each field stay exactly as they are. The shared value check must keep the exact byte rule: TAB, space, visible ASCII and bytes 0x80 and up are accepted. The token check must reject the empty string. A test should pin down both edges, including 0x7f, 0x1f, TAB and a high byte.